The same "is an element of this factory inside this bin?" loop is written out twice: once in the engine, to check a decodebin for avidemux, and once in the engine tests, to search the whole pipeline. The two copies differ only in whether they descend into nested bins. The check should live in one shared place, so that a fix or a change applies to both callers.

Today `HoldsElementOf` in the engine walks `gst_bin_iterate_elements` on the decodebin. `PipelineHolds` in the test walks `gst_bin_iterate_recurse` on the pipeline. Each one drives a `GstIterator` by hand with a `GValue`, compares `GST_OBJECT_NAME` of the factory, and stops on anything other than `GST_ITERATOR_OK`. That means a `GST_ITERATOR_RESYNC` ends the search early instead of starting it again. I want one `BinHolds(bin, factory, deep)` in the pads helpers, next to `FactoryName`. Its `deep` parameter defaults to false, which keeps the decodebin check looking only at the bin's direct children, as it does now.

The new helper builds on the existing `TIteratorRef` and `ForEachObject` instead of copying the manual loop a third time. The resync callback probably resets `found` to false so the restarted pass begins clean. Because it compares against `FactoryName`, an element with no factory probably just fails to match; that needs a look. The test includes the pads header and calls the helper with `deep` set to true. `SkipNeedlessParser` calls it with no third argument. The existing tests, including the AVI/MPEG-4 parser one, should keep passing unchanged, which pins down that both the direct-children and the recursive searches still behave as before.